The tip that sends the player to the field shop shows the moment the wave script asks for it, even when the shop has nothing the player can buy: the squad is full, the bunker is whole, or nothing unlocked is affordable yet. The player is pointed at an empty shop and learns nothing. A tip should be able to say in the data that it waits for a moment of the battle, starting with "there is something to buy in the field shop". It should then show as soon as that moment comes and no other tip is up.

Today SetTutorial resolves a name through TipInPlaceOf and drops it if it is null or already completed. Otherwise it shows the tip at once, sets tutorial_pauses from the node's flags, and so on. The only deferral is the wave's creature tips. Those sit in awaited_tutorials with a type, and UpdateTutorial shows one once CreatureOnField reports that creature and no tutorial_name is up. So a tip like SHOPPING goes up whenever the wave script fires it, whether or not the shop has anything on offer.

I want the data to say when a tip fits, through a "shows_when" attribute listing named moments. The first moment is SOMETHING_TO_BUY, backed by FieldShopHasSomethingToBuy. I don't want a bespoke check for SHOPPING inside SetTutorial. A small name-to-predicate table keeps the condition in texts.xml and lets the content checker reject unknown names. Its test expects "shows when unknown moment 'RICH'". Parsing reuses IsTokenSeparator, so a comma list means every moment must have come. A name the game does not know never comes, so such a tip just never shows instead of showing early.

For waiting I reuse the awaited-tutorial list rather than adding a second queue. An entry with a null type means "wait for its moment". A non-null type still means "wait for the creature". AwaitTutorial becomes the one way in. It ignores a duplicate (same name, same type), so asking twice leaves num_awaited_tutorials at 1, and it respects MAX_AWAITED_TUTORIALS. The stored pointer must outlive the call, so I keep the node's own id from dman rather than the caller's string. Power-up tips skip the moment check because they describe the drop just picked.

In UpdateTutorial the loop already runs only while tutorial_name is null. So a tip whose moment comes while MOVING is up keeps waiting, and shows at the first update after MOVING is cleared. What happens to an entry once its condition holds is inside the existing loop body, which I'm not changing here. I still need to check that it goes through SetTutorial, or something equivalent, and leaves the list. That would mean a tip completed while waiting is dropped, since SetTutorial returns early for completed names, and num_awaited_tutorials goes back to 0.

The unit test fixture gains SPEND, which needs POWERUP_MONEY and shows when SOMETHING_TO_BUY. It also gains SOMEDAY, which shows when PAYDAY, a moment the game does not know. The shop catalogue marks POWERUP_MONEY as never for sale and prices HEAL at 300. The test starts a battle with money enabled and 299 money, then asks for SPEND twice: nothing shows, and one entry waits. Unlocking HEAL while it costs more than the money still shows nothing. With MOVING up and money at 300, MOVING stays. Once MOVING is cleared, SPEND shows, the queue empties, and SPEND is not marked completed. A second round completes SPEND while it waits, after which an update shows nothing and clears the queue. SOMEDAY never shows across ten updates.

The shipped-content test also has to change. In 1_3 the SHOPPING tip no longer appears the moment it is set. It appears once the bunker takes damage and repairs become buyable. The content checker needs the unknown-moment message, and the header needs AwaitTutorial.